Decoding a large parallel stream into one buffer is slower than it needs to be. The output buffer of tens of MiB is allocated and zero-filled in small pages. On some machines, first touching those pages costs more than the decode that fills them. The whole-buffer path should allocate its output in a way that keeps this page-fault cost low.

Today parallel_stream_to_buffer builds its output as a Bytes of total plus kOutputSlack in one constructor call. That call allocates and zero-fills every page before decompress_parallel_impl writes into them. When the claimed total is large, the first touch of all those small pages is the cost. The shared helper header offers reserve_large, which reserves room and advises the system to back it with large pages. Other buffer sites are moving to it too.

So I build an empty Bytes, call reserve_large for the same size, then resize. The resize still zeroes the memory, but it now lands on memory that was advised before anyone touched it. Ordering matters here: advising after the constructor had touched the pages would do nothing. The path that declines to reserve up front and decodes while growing stays as it is. The final resize to n also stays. A test should check that the output bytes and their length are unchanged, including streams that use the slack.